The city ground's collision mesh cannot tell which building each polygon belongs to, or that a building has been destroyed. Destroyed buildings still block movement. The ground should be built from the loaded city model's own polygons, so that it follows building state and a destroyed building no longer stops anyone.

GroundMesh, the owning collision mesh with its add helpers, lives in the city ground header. PlatformMesh has its own copy of the polygon and vertex vectors plus records. The platform conversion fills a PlatformMesh and always builds the bounds records. To build the city ground from a model's level-0 mesh, I need that conversion to produce a plain GroundMesh. So GroundMesh moves into collision_mesh.h next to CollisionMeshView, which needs the <vector> and <initializer_list> includes. PlatformMesh then derives from GroundMesh and adds only records.

I could have copied the conversion for the city instead. Sharing it is cleaner. The BuildBounds call moves into PlatformMeshes::Of, so ModelCollisionMesh stays a bare conversion. It returns false and an empty mesh when the model has no level-0 mesh. Tests should check that a model without a mesh gives an empty result, and that the platform records are still rebuilt when the polygon or vertex counts change.